Computing the 64-bit damage-detection checksum over large archive data is slower than it needs to be. Each 8-byte word's multiply has to wait for the previous one to finish, so the CPU's multiplier sits mostly idle. The checksum should run noticeably faster on big inputs and still catch damage just as well. Its declaration comment should describe accurately what it computes.

Right now Checksum64 runs one FNV-1a-style chain. It reads each full 8-byte word little-endian, XORs it into h, multiplies by the prime and folds in h >> 29. Leftover bytes are then mixed one at a time. Every step depends on the result of the step before, so speed is limited by multiply latency rather than throughput. I want to keep the same mixing step but run four independent lanes, each seeded from the basis XORed with its index, over interleaved words in 32-byte blocks. The CPU can then overlap the multiplies. After the blocks I fold the lanes into one value, process any remaining whole words on that single chain, and finish with the same byte tail as before. Unrolling one chain would not help, because the dependency stays; separate lanes remove it. Factoring out word and mix keeps the two word loops and the fold consistent.

Edge cases: inputs under 32 bytes still pass through the lane fold, so even an empty input no longer returns the bare basis. Because the seeds differ, moving a word to another lane should change the result. The output changes for almost every input, so stored checksums, such as those in journals, probably need a look for compatibility. The header comment has to say "FNV-1a-like, four interleaved lanes". Tests should pin exact values at sizes 0, 7, 8, 31, 32, 33 and 64. They should also check that flipping one byte anywhere, or swapping two words within a block, changes the checksum.